Any code holding the console can reach into its shared runtime state and change it: the alarm indicator, the list-window flag, the node settings and the various counters and link flags. Screens and helpers should only read this state. Writes should come from the parts that actually own each piece, so a stray widget cannot silently turn off the alarm signal or edit settings. The console's public state should become read-only. The main window and alarm pop-up tests must keep checking the same behaviour, and they still need a deliberate, clearly test-only way to set up state.

Today `console().state()` hands out a plain struct with public fields. The main window tests use it in both directions. They write `settings.nodeName` to check the caption. They write `alarmIndicatorOn = true` to fake an alarm the way the frame dispatcher would raise it. They read `alarmIndicatorOn` and `listWindowOpen` to check what the window and pop-up did. Nothing separates those reads from those writes, and that is the whole problem. Every consumer of the console can change a flag that some other component is responsible for.

I am turning the public face of the state into a read-only view. The flags become accessor calls such as `alarmIndicatorOn()`, `listWindowOpen()`, `adapterReady()`, `remoteLinkUp()`, `inactiveDevicesSeen()` and `receivedFrames()`, and `settings()` returns the settings for reading. The components that really own parts of the state, such as the node client and the inactivity check, get a separate writable handle from the console. They need it to record link status and similar things. Passing that handle explicitly through their `Deps` makes the owners visible at construction. The frame counter no longer gets bumped from outside either. The node server's `recordsReceived` signal is connected to a console slot, `countReceived`, so the console counts for itself.

Tests still need to arrange situations that no public call produces directly. A test may need a node name with surrounding spaces, an alarm indicator already lit, or a custom network password. I considered keeping a mutable `state()` and adding a const overload. That would leave the writable path open to everything, which defeats the point. I also considered making each test fixture a friend of the console, but that spreads test knowledge into production headers. Instead, I am adding a small test-only header that exposes a writable reference, `stateForTest(console)`. Production code never includes it, and every write made from a test is easy to spot. Where a real API already does the job, I prefer it. The inactivity test should call `alarms().acknowledge()` instead of clearing the flag by hand.

In this file the change is mechanical but has to be exact. Writes go through the helper, and reads become function calls. A missed read would not compile, because the old field no longer exists, so the compiler finds every leftover. One subtle spot is the list-window test. There the flag is read inside a `QTimer::singleShot` callback while the modal list is open. The accessor must report live state, not a value copied earlier. The node-name write relies on the settings living inside the same state object the helper returns. The caption code is still expected to trim `"  Котельная 5 "` itself.

The test header has to be reachable from both test directories. Other test files include it either by a relative path or directly, so the include setup probably needs a look. The server fixture's hourly time-sync task reads `settings().timeSync` and becomes a read through the new accessor.

The tests should keep pinning the same behaviour as before. Clearing the lists empties the pop-up and turns the alarm indicator off. Clicking the pop-up's close button hides it and acknowledges the alarm, and the lines stay until the lists are cleared. While a list window is open the main window is hidden, the list-window flag is set and the client has an active list. Afterwards the flag is cleared and the active list is null. The caption still combines the trimmed node name with the connection text.